The music command-line scan cannot ask for the original naming rule, where only mp3 tags supply artist/album and country. It also ignores a request to write TXT lists in UTF-8. Both should be settable per run, like the other toggles, so scripted runs match the window's settings.

Today runMusicCommand reads the toggles from settings and lets applyToggleOption flip any entry of kToggleOptions, such as --vbr, --bold and --other-formats, including its --no- form. The Toggles struct now has mp3NamesOnly, and applyAlbumTags consults it. But there is no command-line word for it, so a script can only get the original rule by editing the settings file. Adding "--mp3-names-only" to kToggleOptions gives it the same on/off handling as the rest, with no new parsing. For the text encoding, parseScanArguments probably already yields an optional txtUtf8 shared by the video command, so I copy it into toggles only when the user gave it, leaving the stored setting otherwise.

The order matters. The override must come after the option parsing and before readMusicScanOptions and the list actions read toggles. A test should check that --mp3-names-only and --no-mp3-names-only override the stored value, and that the txtUtf8 override applies only when given.